The ELF reader's tests cover damaged headers, data past the end of the file and sections above 4 GiB, but not sections that overlap or run out of order. We need to be sure such an image is refused, both when one section sits over another in the address space and when it does so in the file. Separately, tests that reseal a patch's trailer should share one helper rather than each keeping its own CRC code.

The damage table in ElfFilesAreReadAndDamagedOnesRefused applies each entry to a fresh copy of the synthetic image and expects the reader to refuse it. Section headers start at `headers`, are 64 bytes each, and .text is the first one after the null entry, so its address is at +16 and its file offset at +24. For .data, the next header, I copy .text's value into the same field with Get32, writing four bytes. One entry does this for the address and another for the offset, so each kind of overlap is tried on its own. Since .text lies below 4 GiB, the low dword is enough to make them equal. I still need to check that the reader really rejects overlapping or out-of-order sections. If it doesn't, that check has to be added in the executable transform, not just in the test.

FormatVersions reseals its patch by trimming the trailer, computing Crc32 and appending four bytes again. The shared test_data header now has ResealPatch, which overwrites the last four bytes in place, so the result is the same. Using it there keeps one definition, and the patch-format tests can use it too. The test should still show the reseal takes effect: the patch is refused as malformed because of the version byte, not because of a bad CRC.